Today the rhyming dictionary's window only looks for its word store, data.lop, in the program's own folder. The service and offline-dictionary settings are read from that folder too. When the program is installed where the user cannot write, such as a system-wide location, there is nowhere usable to keep or convert the store. Under the wider work, the window should use a store beside the program if one is there, and otherwise a per-user store made on the first start. Failures along the way must still be reported clearly.

Right now main builds the store path as data.lop joined to QCoreApplication::applicationDirPath(). Inside a try block it passes that path to prepararAlmacen, which converts an old Access store and returns where the original copy went, and main tells the user. After the try block it creates the Espera screen, which shows the same path while the window opens. The fixed location is the root of the problem: a read-only installation cannot hold or convert the store. The same assumption appears in Principal::Form_Load and PanelWebEngine, which load their settings from the program directory.

I'll take the window's store path from a location module through ubicacion::almacenDeLaVentana(). A new rimario::prepararAlmacenDelUsuario then settles on the actual path: the store beside the program, or the user's own store, which it may have to create on the first run. Creating that store can take time, so Espera has to exist before the try block. That way the waiting screen is up during creation, and prepararAlmacenDelUsuario receives it so it can report progress. The abandono lambda moves up with it. The variable almacen becomes a mutable QString that is filled inside the try. If ErrorAlmacen is thrown, I call espera.terminar() before fallo, so the waiting screen is gone before the error appears. The conversion step stays as it is but runs on the resolved path.

The CLI's default store also needs to follow the new location rules, and Servicios and FuentesSinConexion should read from the configuration folder. Tests should cover three cases: a store beside the program is chosen over the user copy; a first start creates the user store; and an ErrorAlmacen raised during preparation ends the wait and returns the failure. What the wait screen shows for a user store that does not yet exist probably still needs a look.